A progress record that reports a failure carries only a free-text reason. Consumers of the JSON progress output cannot tell what kind of failure it was, for example that the input could not be opened or that the conversion was stopped, without parsing that text. Each record should state the kind of failure explicitly.

Today TProgressRecord holds an optional Reason string and nothing else about a failure. The header also defines the final row statuses "Done", "Fail" and "Abort" as constants beside cConverting. The batch code keeps its own copy of those strings in RowEndStatus, which RowEndOf's result indexes. I'm moving the notion of a row's final status into one place, RowStatus.h, with failures that carry a kind and a message. So this header keeps only cConverting and drops cDone, cFail and cAbort. Its comment then points to the row status for the final state.

The record gains an optional Kind string beside Reason. Examples are "open-input" and "stopped". Keeping it a string fits how the JSON is printed and avoids tying this header to the row-status enum. ProgressJson has to emit "kind" in every line, as null when there is no value, just as it does for every other field. The comment example needs updating to match. Whatever still uses the removed constants needs a look, probably the CLI and window code. A test should check that a record with no kind prints "kind":null and that a set kind is printed quoted.